Today the close-request logic only decides what should happen, such as minimise, ask, hide, or allow or refuse. Each caller still has to carry those steps out on the real window in the correct order. One entry point is wanted that runs the whole close request against the window and returns whether it may close. That keeps the order in one place and lets a test check it without a real window.

Right now StartCloseRequest returns the plan: whether to minimise, whether to ask the exit confirmation, and a starting CloseOutcome. AnswerExitConfirm turns the dialog answer into a verdict plus a hide flag, and may also change settings.closeAction. The window itself is never touched by these functions, so the sequence of minimise, ask, hide lives wherever the window code calls them. I want a RunCloseRequest that takes a WindowFramePort and a callback that shows the dialog and returns its answer. It minimises if told to, asks only when the plan says so, hides only if the outcome says hide, and returns the verdict. I pass the dialog as a std::function so the header stays free of Qt. That also means a test can record the "ask" call in the same call log as the window calls.

The test should work through the cases in a table. A session ending makes no calls and allows the close. "Exit directly" gives minimise, ask, then allow. "To tray" gives minimise, ask, hide, then refuse. Without a tray icon, "to tray" gives minimise, ask, refuse and no hide. A dismissed dialog refuses without hiding. Close actions 1 and 2 skip the dialog: 1 only minimises and allows, while 2 minimises and hides, then refuses. A recording window that logs its calls lets the test check the exact order. The callers that do these steps by hand probably still need a look so they use this instead.